Today the Windows environment reports a path as missing whenever the check for it fails for any reason, including access denied or I/O errors. Callers that reset or overwrite data on "missing", such as the profile index loader, can destroy profiles. Only a real "not found" should count as missing. Any other failure must reach the caller as an error.

Right now `WindowsEnv::Exists` compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES` and returns a plain bool. Any failure therefore reads as "absent": a denied directory on the way, a sharing violation, an I/O error. The `Env` interface is moving to `Result<bool> PathExists`. Its contract says only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` answer false, and everything else is an error. I'll match that here. On success I return true. On failure I read `GetLastError()` straight away, before anything else can overwrite it. The two not-found codes return false, and any other code goes through `WinError("stat", path, e)`, mirroring the POSIX `ENOENT`/`ENOTDIR` split.

Changing `Exists` everywhere would force error handling on callers that only look. The base class therefore keeps a non-virtual `Exists` that treats errors as present. The declaration in the Windows header needs the same rename as in the POSIX header. The conformance test should pin down three things: an existing file and directory report true, a missing leaf and a missing parent report false, and `ListDir` behaves as expected.